The match page currently lays out its own controls, with hard-coded column counts and a slot group left-aligned differently from every other page. Pages should fit any theme, font size and window size, and scroll when larger than their window. To get there, every page's layout should come from the controls' own sizes, so that the page's size can be estimated before any control exists.

Today MatchPage::CreateControls builds its controls and then also builds a two-column PageLayout itself. It adds the list-path row by hand through replayListPath.Label() and Selector(), and lays out the replay slots with PageLayout::leftAlignedRows, which is the only exception to the page's alignment. Because creation and layout are tied together, nothing can measure the page before its windows exist. I am splitting the work. CreateControls only creates the controls. A const LayOut(PageLayout&) receives a layout that either holds real windows or is an estimate built from ControlSizes, and the caller, which probably lives in SettingsPage, owns construction and Finish.

The hand-built row becomes LayoutGroup, the same call the other pages use. The alignment overload goes away, since the grid lines captions up in their own column. CreateLabels is renamed to CreateCaptions because SlotControls now receives its caption kind at construction. The other pages and the gym page with its button captions need the same edits. A test should check that the estimated MinSize matches what the real layout needs, for both label and button captions.